When a comment cell holds a very long text, such as a 1 MiB comment, printing can leave it unwrapped. The device reports a width for the whole text that has overflowed and come out small, so the text seems to fit. Every comment should be wrapped and every word printed, in order.

In WrapComments each comment cell is skipped when it is empty or when fits(cell) says the whole text fits. That check measures the entire cell at once. A device's width for a text of a million characters can run past what its numbers hold, and Qt's does at a printer's resolution. The width then comes out small, the cell is treated as fitting, and it is printed as one line that the page cuts. I could cap the length before measuring, but any cap is a guess about the device. Instead I never measure the whole cell. I skip only empty cells, always run WrapWords with fits, and skip the cell when it yields fewer than two lines. A single line means it fits, and the lines are reused for the offsets.

This leans on WrapWords measuring each line at roughly its own length rather than the remaining text. That needs a test in the word-wrap suite that counts the characters measured across a long text and checks that every character lands on a line. In the print-job suite, a widths object reports zero beyond 100,000 bytes. With it, a 1 MiB comment should print every word in order with no cut lines.